The UI thread object gets built alongside the other devices, and that happens before the Qt application object exists. Anything it posts or sets up at that point has no application behind it. The UI thread should become active only once the application is running, so UI work is dispatched reliably.

The Devices struct holds the UI thread as a std::unique_ptr<UiThread>, next to a QObject uiContext. The devices are created in main before GeneratorApp is constructed. A Qt-backed UI thread needs the application object, and probably its event loop, to exist before it can dispatch anything. Building the thread early is fine. Activating it early is the problem. I want to keep construction where it is and add an explicit start step that main calls right after GeneratorApp is built. I don't want to move all device construction after the app, because the earlier shortage check uses objects and should stay ahead of it.

Calling Start needs the concrete type, so the member becomes std::unique_ptr<QtUiThread> and this file includes the qt_ui_thread header. I'll add a comment on the member saying it must be started once the application exists. Code that uses the member as a UiThread should still work, as long as QtUiThread derives from UiThread, and I need to check that. I also need to check where uiThread is created, since it must now construct a QtUiThread. A test should show that nothing is dispatched before Start and that work posted after Start runs on the Qt thread.